The exchange limits struct has built-in default connect and idle timeouts of 3 and 30 seconds. A client that forgets to copy its own limits in silently gets those numbers. Every client should have to state its timeouts when it builds an exchange, so no hidden defaults apply.

Right now `ExchangeLimits` default-initialises `connectTimeout` to 3'000 ms and `idleTimeout` to 30'000 ms. The download client builds one empty and then assigns the two fields from its `DownloadClientLimits`. Nothing stops a new caller from skipping those assignments. If one does, it runs on values nobody chose for that client, and the compiler says nothing. I want a constructor that takes connect and idle as required arguments, plus an optional whole timeout that defaults to `std::nullopt`. That makes default construction impossible, so a missing timeout becomes a build error. Keeping `headerLimits` default-initialised is fine, since it isn't a per-client timeout.

I also considered keeping default member values and adding a constructor. Then a call with no arguments would still fail to compile, so the default values would never be used. Every site that declares `ExchangeLimits` without arguments now fails to compile. I fix the download client to construct it directly and make it const. Other clients still need a look, including any that set `wholeTimeout`. A test should check that the values passed in reach the exchange and that `wholeTimeout` stays unset when omitted.